If the app is quit through QApplication::quit, and so skips the main window's closeEvent, a capture that is running never gets ended. The AVI file it leaves then lacks its index and is hard to read. Every way out should end the capture so the file stays usable.

Today the capture is ended on the close path, which probably runs through closeEvent. The CMainFrame destructor only clears the platform's device-change callback, detaches the media event notify window and resets g_mainFrame. A QApplication::quit skips closeEvent, so if m_capturing is still true the graph is torn down without the writer finishing, and the AVI is left without its index. I don't want to hook aboutToQuit or duplicate teardown. The simplest fix is a guard at the top of the destructor: if m_capturing, call EndCapture. It has to run before the callbacks are cleared and before g_mainFrame goes away, in case EndCapture relies on them. I still need to check that EndCapture clears m_capturing, so a normal close followed by the destructor doesn't end the capture twice.

I also reword the OnCreate comment about the hidden tool bar. It should say what its height does in FitWindowToVideo: the video sits below the strip the bar would occupy. For tests, the GStreamer capture-end suite should cover a capture ended by a quit signal, a capture whose encoder writes delta frames behind the stream-control gate, and a capture hit by an error midway. In each case ffprobe should read the AVI with every delivered frame, and without complaints.